Every time a word list is opened, the reader starts its encoding detection from nothing. It reads the whole list again before it can tell whether the list is UTF-8 or Windows-1252, even when the same file was just scanned and has not changed. The encoding of a list that was opened again unchanged should be known at once. Repeated scans would then skip that work.

Right now `open` resets `detector_` to a fresh `Utf8Detector` and sets `validated_` to zero. `readMore` then feeds every new byte to the detector while it is still valid. The reader knows the source, so it can ask the source for a fingerprint (device, inode, size, modified and changed stamps). I will keep one known list: the fingerprint together with a copy of the detector, taken the moment `encodingSettled()` turns true. Feeding moves into a small `validate` helper so that this capture sits in one place. On reopening, if the fingerprint matches, I restore the detector and set `validated_` to `size_`, so no byte is fed again. If there is no fingerprint, or any field differs, I start fresh. I keep only one entry, not a map: the window reuses one reader on one list, and memory is meant to stay small.

The risky case is a file rewritten to the same size within one timestamp tick. The file source therefore gives no fingerprint for a file changed less than a second ago. Tests should cover this. One reopens under the same fingerprint with bytes that are not UTF-8 and expects `Utf8`; it also changes every fingerprint field but the device in turn and expects a fresh read. Another checks that a freshly written file has no fingerprint. The benchmark has to wait past that second.